When a hole starts, its banner names the hole with a number counted from 0, so the first hole shows as "Hole n°0". The score card counts holes from 1, so players see two different numbers for the same hole. The banner should count from 1 ("Hole n°1" for the first hole, and so on), matching the score card. The play-screen tests should check the banner each player sees at the start of each turn. They also must not leave the settings changed by the script read in setup behind for the rest of the test program.

Today play_hud_timers builds the banner's hole line inline while the banner timer runs. It uses snprintf with menu_text(MENU_NIV), " n\xb0" and state->hole_index, and hole_index is zero-based. The score card counts holes from 1, so the banner is one behind on every hole. The cause is only that missing +1. The set-name and PAR lines next to it are fine.

I could add the +1 inside play_hud_timers and be done. But the line is only visible while the banner timer runs and nothing leaves the timers, or the stated conditions on leave_requested and options_open, get in the way. That makes it awkward to test. So I'll move the formatting into its own function that takes the state and a caller buffer with its size: play_hud_banner_hole_line, declared in the play screen's local header. play_hud_timers will call it with its existing 1200-byte line buffer, and a test can call it directly to get exactly the text that is drawn. The header needs <cstddef> for size_t. The function only formats, so it has no edge cases beyond snprintf truncating into a small buffer.

In the PlayScreen fixture, the turn observer already records hole_index, player and the next music module each time a new hole-and-player key appears. I'll add the banner text to Turn, filled from the new function into a 256-byte buffer. TwoPlayersTakeEachHoleInTurn then asserts each turn's banner equals "Hole n\xb0" plus hole_index + 1, next to the existing hole and player checks. I expect MENU_NIV to read "Hole" with the script these tests write. That is worth confirming when the test first runs.

While I'm here, one more issue. Setup calls config_read_file(g_main_config_table, "data/txt/script.txt"), and that overwrites global integers such as materials and physics settings. Other tests in the same program build with the defaults, so whichever test runs after a PlayScreen test inherits the script's values. Before the read, I'll walk the table up to CONFIG_END and save the destination and current value of each CONFIG_INT entry that has a non-null int_dest. Teardown will then write them all back, after it resets the other globals. That keeps test order from mattering. Only integer entries are covered, which is what the table's int_dest gives me. Whether any non-integer settings from the script also leak probably still needs a look.